Control bounds at extreme coordinates still overflow. ShapeBounds and SetBounds pass a position through whole, so a left near INT_MAX with a large width gives a right or bottom edge that wraps to a negative value. Positions should be limited so that every edge stays a valid int.

Right now ShapeBounds clamps the widened left and top with clampInt, which probably keeps them anywhere in the int range. The sizes go through clampSize up to QWIDGETSIZE_MAX. So a top of INT_MAX with a maximal height gives a bottom that wraps past INT_MAX, and QRect's bottom ends up less than its top. TGraphicControl::SetBounds has the same fault: it clamps width and height but hands left and top to setGeometry untouched. Clamping the size harder won't help, since a position at the int limit overflows with any width above one. The fix is to keep positions within plus or minus 2^30. That leaves room for a QWIDGETSIZE_MAX extent. I'll write it as one inline helper next to ShapeBounds in the header, so graphiccontrol.cpp can include it and use the same limit.

The existing test now expects the wrong thing for x, which was INT_MIN. For ShapeBounds(INT_MIN, INT_MAX, INT_MAX, INT_MAX, INT_MAX) the test should require x to be -(1<<30), y to be 1<<30, bottom to be greater than top, and both sizes to still be QWIDGETSIZE_MAX. The zero-size case for negative dimensions stays unchanged.